The end-to-end test for a qualifying high score covers too little of what players depend on. It types a short name that fits, so it never checks that a name longer than the field is cut to its first 30 characters. It does not check that the entered name is kept in the stored preferences, or that the High Scores window comes back where the player last moved it. Clear High Scores is not exercised at all, so it is unknown whether the list is emptied both on screen and on disk. The test should pin all of these down.

Today the test resumes the "high-score" game, waits for the "Hi Score" dialog with the default name offered and selected, types "Ada Lovelace", and presses Return. It checks the highlighted row, starts a new game with Ctrl+N, closes and reopens the list, and quits with Q. It then checks that "High Scores.txt" lists the name, restarts, and compares the reopened list against the captured one, ignoring the last date. The name is short enough to fit, the window is never moved, and Clear High Scores is never used.

For the length limit I'll type "Ada Lovelace and Charles Babbage", which runs past 30 characters, and derive the expected name with substr(0, 30). That keeps the expectation tied to the rule the dialog is meant to apply, not to a hand-counted string. Every later check should use that truncated name: the file contents, the stored preferences and the final absence check.

For persistence of the name I'll build the expected record from DefaultPreferences, set the name with PutPlayerName, and compare using CheckStoredPreferences over 0..kSettingsSize after the first quit. I assume only the player name differs from the defaults at that point. If the game also writes the window place into that range, this check will fail, which is worth knowing, so I'm leaving the range as it is.

For the window place I'll move the High Scores window with SetWindowPos to a fixed screen point before closing it. A constant plus a small helper that reads GetWindowRect of the window found by class name can then check the position twice: when the list is reopened in the same session, and again at the next start. I'll use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I'll pick a point well inside any normal screen so the window is never clamped back onto the screen. The helper compares only left and top.

For clearing, after the restart comparison I'll open Clear High Scores from the menu, answer the "Are you sure you want to reset the High Score list?" message, and wait for the command to end. Then I'll capture the open list and require that it differs from the earlier capture. That only shows the screen changed, not what it now shows, but it catches a list that fails to refresh.

The stronger check comes after Ctrl+Q. The file must no longer contain the name, and ReadFileBytes with find gives that directly. It also shows that the clear was written to disk, not just applied in memory. A comment above the test will state the three behaviours it now covers.